Parsing received XML still tolerates documents that declare entities or point at an outside DTD. Today such a document may come back as a parsed tree with the reference left unexpanded, or be refused only when the parser's own limits trip. A small nested declaration, or one large entity referenced many times, can get through. The protocol never uses entity declarations or external DTDs, so any document containing them should fail quickly, like a malformed one. The logged error should name the reason. A refusal must not affect how the next parse on the thread succeeds or reports its own errors.

Right now the parse path runs without network access, without loading a DTD and without substituting entities. It leans on libxml2 to refuse declarations whose expansion grows out of proportion. The security tests reflect that looseness. The expansion test builds a nine-level nested document and allows two outcomes: a document whose value node has no text and whose serialisation stays under 4096 bytes, or a logged "XML parser error:". The external-entity test only checks that the secret file's contents never reach the log, the serialised document or the text of the b node. Both outcomes pass, so the tests never state what the parser is supposed to do.

The gap is in what the parser lets through. Its amplification limit probably catches the deep case, but a two-level nest stays under that limit. So does quadratic growth from a single 20000-character entity referenced 2000 times. The protocol never declares entities and never references an external DTD. So I refuse declarations outright in the SAX handlers rather than tune limits. The entity-declaration handler stops the parser and marks the context not well-formed. The internal-subset handler does the same whenever an external or system identifier is present, and otherwise hands off to the default handler, so a bare internal subset such as an ELEMENT declaration still works. Refusing at declaration time covers general entities, parameter entities, entities used in attribute values, and any size of expansion, with no threshold to argue about.

Each refusal goes down the ordinary failure path: no document, and the usual "XML parser error: …" plus "XML message:" in the log. The reason text comes from the refusal itself, "Entity declarations are not accepted (entity NAME)" or "External document type definitions are not accepted (ID)". It is kept in thread-local state together with a column. The tricky part is stale state. The parse entry point has to call xmlResetLastError and clear the thread-local refusal before every parse. Without that, a later plain syntax error would be reported with the earlier refusal's reason, or with an older libxml2 record.

The tests get strict. A helper parses with reporting on and asserts all of the following:
- a null document,
- under one second of parse time,
- the exact "XML parser error: " prefix followed by the reason,
- the presence of "XML message:",
- optionally, the absence of a secret string in the log.

The laughs builder becomes parameterised by depth so I can feed it 9, 2 and 1, and I add a quadratic builder. The external cases each carry their expected reason:
- the general entity,
- the parameter entity,
- the entity in an attribute value,
- an external DTD by file,
- a PUBLIC DTD over HTTP to a loopback port, where the reason should carry the system identifier.

The serialise helper is no longer needed, since no refused document survives to be serialised.

One more test pins down what happens after a refusal. A single-level declaration is refused. Then a DOCTYPE holding only an ELEMENT declaration still parses. Then "<a><b></a>" fails with "Premature end of data in tag a" and nothing in the log says "not accepted". That covers the reset at the start of each parse, and it also shows the internal-subset handler still passes plain DOCTYPEs through.

Elsewhere, the header comment describing parse behaviour needs rewording to say declared entities and external DTDs are refused like non-well-formed input. The document-level RefusedAnswers test gains a case with a declared entity, which now has to surface as "CWkXmlDoc::TextToXml parse failed" rather than being accepted.